Saving properties today overwrites whatever is in the configuration file with the store's whole in-memory view. When two processes load the same file and each changes a different property, the one that saves last puts back its old values for the other's changes, drops properties it never knew about, and adds back properties the other writer had removed. A save should write only what this store actually set or deleted since it was loaded or last saved, and keep everything another writer saved in the meantime. Without this, concurrent configuration edits are silently lost.

In `saveProperty`, `copiedPropertyLine` drops any property line of the old file that has no entry in the store, and rewrites a line to "name: value" whenever the store's value differs from the file's. `appendPhase` then appends every property the file lacked. Each save therefore copies the full store over the file, even though the lock file makes writers take turns. The root cause is that the store cannot tell a value it changed from a value it merely loaded, and it forgets deletions as soon as the entry is unlinked.

I plan to track both things. `PropEntry` gets a `changed` flag, set in `putEntryLocked` and `setPropertyInternal`. Props gets an opaque `DeletedNames*`, kept internal and declared only ahead in the public header, that stores names removed by `deleteProperty` and `delPropertySet`. I prefer this to keeping a snapshot of the loaded values and diffing against it, because a snapshot would copy the whole store just to find a few edits. I also do not want to leave deleted entries in the list as markers, since every lookup would then have to skip them. With both in place, a file line is dropped only if its name was deleted (matched case-insensitively, like other name lookups). It is rewritten only if the entry is changed and differs from the file. Only changed entries are appended.

The record has to be cleared after a load, after a successful save, and in `freeAllEntries`. A failed save keeps it so a retry can still write the edits. If recording a deletion runs out of memory, the delete must fail with -12 and leave the entry in place. I still need to check that `deleted` starts out null wherever Props is built. Tests should pin down the main case: two stores, each edits a different property, both save, and the file ends with both edits. Tests should also cover a deletion that removes the line, an unchanged property keeping another writer's value, and a failed save that keeps the pending edits.